When a page is being left, answers to the requests it posted in its last handlers are still sent back to it. By then they run in the next document, where they fail at its guard, or they run nowhere. The requests should still be carried out in order. No answer should go to the page being left, and the next page should be answered as before.

Right now the bridge script's `leave` handler, on a trusted pagehide/unload event, sets `leaving`, flushes everything that waits with `send()`, and then reports drops. The application has no idea the document is going away. It keeps treating that document as the named, shown one, so answers to that final burst of requests get run in whatever document is there next. I want the document to say it is leaving before it flushes. That way the application already knows by the time the last batch arrives, and not after.

So in `leave` I call `receiver.leaving(name)`, but only when `trusted && receiver`, because an unheard document sends nothing. On the application side, the receiver passes this on to the page. The page records the leaving document when the name and document id still match, and from then on `isNamedAndShown` refuses that document. The `handled` callback also has to go through `isNamedAndShown`, so that no batch acknowledgements go out either. The next document gets a new id, so it is answered normally. A test should post thousands of requests from pagehide plus one from unload, then navigate by `location.href` and by the application's own load. It should check that all requests were carried out in order, that no uncaught guard throws showed up, and that "next" was still answered.